When a MIF/MID pair names a code page in its header but actually holds UTF-8 text, reading it today recodes that text a second time and garbles every non-ASCII label and value. Older saves from this library are among such files. They should read back correctly. Genuine code-page files should still be converted as before.

ReadMifPair takes the code page from the MIF header's charset and passes both the MIF and the MID text through CodePageToUtf8 whenever that call succeeds. It never checks whether the bytes are already UTF-8. So a file whose header claims a code page but whose content is UTF-8 has each multibyte sequence read as several code-page characters, producing mojibake. Trusting the header is the cause. I'll add IsUtf8, which walks the string with Utf8Length and fails on the first invalid sequence. I'll skip recoding a file when it passes that check. Text in a code page with high bytes almost never forms valid UTF-8, so the check is a sound way to tell the two apart. Pure ASCII also passes, and skipping the recode for it changes nothing.

I check the MIF and the MID separately, so each file is judged on its own bytes. I also test CodePage for null explicitly before calling anything, rather than relying on CodePageToUtf8 to refuse a null code page. IsUtf8 needs a declaration in the charset header next to CodePageOf. Tests should cover four cases. First, a header naming a code page with UTF-8 content reads back unchanged. Second, a real code-page file with accented bytes is still converted. Third, a pair where only one of the two files is UTF-8 gets mixed handling. Fourth, a missing MID is left alone.